The connect helper used by the gateway code reports its result as a bare int: 0, -1 or kShuttingDown. The rest of the gateway layer is moving to named outcomes. Mixing raw codes and outcome values is error-prone, and callers have to remember which magic number means what. The connect result should use the same named outcomes as everything else.

Today `connectWithin` and its helpers `failConnect` and `awaitConnect` return int. 0 means connected, -1 means failed (socket closed, `lastError` set), and kShuttingDown means the stop query fired. `CSocketConnect::Connect` passes that int straight through, and the header comments on that class still describe -1, -2, -3 and -9 as raw codes next to GatewayOutcome values. I'm switching the connect path to return `GatewayOutcome` (Ok, Failed, ShuttingDown). Keeping the int and comparing against the enum's numeric values would keep the mismatch alive.

One trap is the call site in `connectWithin` that did `if (int result = awaitConnect(...)) return result;`. It relied on 0 being falsy, so it must become an explicit check that the result is not Ok. The header needs to include gateway_outcome.h, and the doc comment must name the outcomes. `CSocketConnect` moves along with this: `Connect`, `SendData`, `SetTimeOut`, `WaitForData` and `RecvDataUntil`. Note that `SendData` now reports Ok instead of the byte count, so any caller that reads that count probably needs a look.

Tests should pin down three cases:
- a refused connect gives Failed and a closed socket;
- a stop during the wait gives ShuttingDown with kShutdownText;
- a successful connect gives Ok and leaves `lastError` untouched.